The Info window has two problems. It always says "Program name: NX_iParameter.exe", but the program file carries the .exe suffix only on Windows. Its history box also does not wrap, so a long history line runs off to the side behind a horizontal scroll bar. The label should give the program file's name as the current system has it. Every history line should be readable in full inside the box, whatever face the system substitutes for the program's font.

Today TForm_Info_nx hard-codes Label1 as "Program name: NX_iParameter.exe". Memo_nx is set to NoWrap with the horizontal scroll bar always on. On a system whose font substitute is wider, the longest history line is cut off at the box edge. The always-on bar also takes a line's worth of the 78-pixel height, which can push the last line below the box. I plan to build the label from a per-platform program-file-name constant, nx::platform::kProgramFileName. That works better than an #ifdef at the call site. Because the string is no longer one literal, the list of texts that are not messages has to carry only the "Program name: " prefix, with a note that the file's name follows it. The test can still branch on _WIN32, because it checks what a user sees: the ".exe" name on Windows and the bare name elsewhere.

For the memo I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a word too long for the box still breaks. I keep the horizontal bar as ScrollBarAsNeeded rather than turning it off, so an unwrappable line could still be reached. The vertical bar stays always on. The new test shows the window, waits until it is exposed, and then expects both scroll bars' maximum to be 0. That holds only if nothing runs out sideways and no line is hidden below the box.